When an LZW stream in a PDF fills the decoder's string table and keeps sending codes without a clear code, the last table entry is redefined on every code. That lets one entry grow longer each time, so a small input can blow up the output. A full table should stay fixed until the next clear code.

Right now `nextCode_` is only incremented while it is below `kTableSize - 1`, so it sticks at the last slot. Every later code then rewrites `table_[nextCode_]` as the previous run plus one byte. Because the previous run can be that same slot, the entry gains a byte per code, and output grows roughly quadratically with the input. I prefer letting `nextCode_` advance to `kTableSize`, meaning "full", and skipping the new-entry write when `nextCode_ < kTableSize` fails. That is better than adding a special flag or refusing further codes. The table then stays frozen, existing entries still decode, and a clear code resets things as before.

The other branch, for a code equal to `nextCode_`, writes the table too. With `nextCode_` at `kTableSize` that branch probably can't be reached, since codes at the maximum code size stay below the table size. That still needs a check, along with the out-of-range check for `code > nextCode_`. The code-size bump is probably unaffected, because `codeSize_` is already at `kMaxCodeSize` by then. A test should fill the table, then keep sending codes with no clear. It should check that output stays bounded and the last entry does not change, and that a clear code afterwards resumes normal decoding.